The main window's file dialogs are all the same bare dialog. None offers file types, each opens wherever the toolkit likes, and the save dialog silently overwrites an existing file. Every message box looks the same whatever it reports, and the window has no way to ask the user a yes/no question, such as before closing while an update runs. Each kind of file the window asks for (bundle or image, stored image, settings, update record) should get fitting type filters and remember its own last folder. Saves should ask before replacing where that matters. Messages should carry an icon for their kind, and the window should be able to ask yes/no questions.

Today IMainDialogView has ChooseOpenFile() and ChooseSaveFile() with no arguments, and its comment says the save dialog replaces an existing file without asking. The Qt side matches this: it calls getOpenFileName with only a parent, and getSaveFileName with DontConfirmOverwrite. ShowMessage and OpenNotice take only the text, and the interface has no question call at all. So the model cannot say what it wants, and the view cannot guess.

I'd rather not add a method per kind of file. I'll have the model describe the dialog in one value: a kind, an ordered list of name/pattern filters with the first shown at first, a starting folder, whether to confirm a replace, and a default extension. The view then just renders it. The kind stays in the description so the model can key remembered folders by it. An empty folder leaves the choice to the toolkit, and "" as extension adds nothing. The update record appends to a file that already exists, so its dialog probably shouldn't ask about replacing. Settings probably should. In Qt, the save path needs a real QFileDialog object so it can set the filters, the default suffix and the overwrite option. The filters are joined with ";;" in Qt's "Name (patterns)" form.

For folders, the model remembers the parent path of each chosen file by kind, and only when the path has a parent. A stored image with no folder of its own yet falls back to the bundle/image folder, so it lands beside its source. Files dropped on the window or named on the command line count as bundle/image and update that folder too. Messages get an icon enum with Information, Warning and Error. The queued notices the model opens now pass Error. I'm adding AskYesNo with a warning icon and No as the default, so an accidental Enter doesn't confirm.

The test fake view and the Qt window both have to follow the new signatures. Tests should pin down a few things. The first filter comes first. The folder is remembered per kind. The stored-image fallback works. A path with no parent leaves the remembered folder alone. CanClose with no update running returns true and asks no question.